When a column block is replaced by typing a character or pressing Enter, undo can restore text that differs from what was actually on the lines, probably blank padding on short lines. Undo should bring back exactly the original characters. Copying a column block should still give a padded rectangle.

InsertChar and InsertLineBreak both record the text they are about to delete by calling SelText(), then add a crDelete change with the block bounds and fActiveSelectionMode. For a column block, SelText() probably builds a rectangle: it pads lines that end before the right edge with blanks. That suits the clipboard, but stored as undo data it puts back characters that never existed. I will add one helper with a flag so both needs share the same walk: SelectedText(false) for undo records and SelectedText(true) where a rectangle is wanted. A second, separate routine would let the column logic drift apart. Column blocks are defined in display columns, and CharCells shows that one char can span several cells. The helper therefore needs CharAtColumn and ColumnOfChar, which map between display column and buffer char on one line without regard to word wrap.

I will also drop the ScrollTextArea declaration, which probably has no definition or caller left. I still need to check that before removing it. I also need to check SelText's other callers, and decide whether SelText itself should go through SelectedText(true). Tests should cover these cases. First, a column block over lines shorter than its right edge: type a character, undo, and the lines must match the original exactly. Second, the same with tabs or wide chars inside the block. Third, InsertLineBreak over a column block. Finally, normal and line mode undo must stay unchanged.